The relax benchmark tool only knows the two FIRE variants. Its --methods option accepts only "fire" and "fire2", its default runs only those two, and its usage text lists only them. Relaxation now also has an L-BFGS minimiser, named "lbfgs" on the command line, and it is becoming the default elsewhere. The benchmark should accept "lbfgs" and compare it with FIRE by default. The usage text and header comment should say so. Later methods should not need hand-edited lists in the tool.

Today the tool keeps two copies of the FIRE pair. One is the default list in Options::methods. The other is the loop in ParseOptions that compares each requested name against RelaxMethodName for Fire and Fire2, with a `known` flag, and calls Usage on a miss. So "--methods lbfgs" is rejected even though the relaxation code understands it. A default run also never measures the method that is about to become DefaultRelaxMethod, which defeats the purpose of a benchmark meant to justify that choice.

I won't add a third enum value to both places. The core header now exposes the RelaxMethods array and RelaxMethodNamed, and the search command is switching to RelaxMethodNamed as well. I'll build the default from std::begin/std::end of RelaxMethods, so it follows whatever methods exist, in the order listed there (fire, fire2, lbfgs). Parsing becomes a lookup: an empty optional goes to Usage with the same "unknown method" message, and otherwise the method is pushed. Behaviour is unchanged for known names, and duplicates are still kept as given. The file probably needs <optional> if it isn't already pulled in through the header.

The usage string and the top comment change to "lbfgs,fire,fire2". These are only examples, so their order differs from the default's, which is fine. I'll check that nothing else in the tool, such as table labels or export file names, assumes only FIRE methods. Tests should cover three cases: "--methods lbfgs" parses to Lbfgs, an unknown name still exits through Usage, and the default contains all three methods.